The runtime has two separate ways to be told when a handler starts: a special observer hook used by the benchmark and the soak test, and the general watcher that How It Works uses. This duplicates a job. Measuring code should watch handlers through the same mechanism everything else uses, so the runtime has one path. Outside watchers and How It Works must be able to watch at the same time.

Right now Runtime::raise calls observer_ with the full handler name, built by form.handlerName, and then separately tells the global watcher() through handlerStarted. The observer exists only for measuring, namely the tick log in the benchmark's main and beforeHandler in the soak test. It is a second notification path with its own setter, setHandlerObserver, and its own member. I'm dropping it and letting the callers use a small Watcher that hears only starts and passes on the name as form plus "." plus handler. The EndRequest branch in raise can also be simplified so the depth and handlerEnded bookkeeping happens in one place.

The tricky part is that there is only one global watcher slot. The replacement has to remember whoever was installed before it, forward handlerStarted to that watcher, and restore it on destruction, but only if it is still the current watcher. The soak test then scopes it with a unique_ptr that it resets, where it used to set the observer to nullptr. Tests should check that the reported names are unchanged, that a previously installed watcher still hears starts, and that End() still ends the program after handlerEnded.